Whenever another program touches the shown folder, the main window rereads the whole folder, including the tree's subfolders. When only files came or went, that tree pass is wasted work, and in a large folder it is costly. The directory watch reports which entries of the folder changed, but not whether any of those entries is a folder. The watch should say this too, so that a report about files alone can refresh just the file list, while a new, renamed or removed subfolder still updates the tree.

Today the watch hands over a TChangedNames with Whole, set when a change names none of the folder's own entries (a change below a subfolder, or the folder itself going away), and Names, the entries a rename or a new file touched. Nothing in it tells a caller whether a named entry is a directory. So the form cannot tell "c.jpg appeared" apart from "album appeared", and it probably rereads the tree every time to be safe. The form test I am writing alongside expects no DirTree reads after a new photo and some reads after mkpath of "album". That needs the watch to report a Folders flag next to Names.

The case table in CountedChangesTellTheirNames gets a folders field. A rename of a.jpg to b.jpg, and a rename together with a new file, keep it false. A bare mkdir of "new" gives names {"new"} with folders true. A new file written next to a rename of "sub" to "sub2" names {"c.jpg","sub","sub2"} with folders true, because one folder among the names is enough to set it. For the renamed folder the old name no longer exists on disk, so the watch cannot just stat names after the fact. It has to take the flag from the change event, or from what it knew before the change. I still need to look at how the watcher gets its notifications on each platform.

When Whole is true the flag has no meaning. The caller already treats that report as "reread everything". So the test checks Folders only when the case is not whole, and the whole cases carry false only to fill the table. The "taken once" check should also cover the flag: after TakeNames, the next TakeNames compares equal to an empty TChangedNames, so Folders has to reset along with Names, and the equality operator has to include it.